Tests of the HART program-line flows cannot easily set up simulated devices that differ by expanded device type and by device and hardware revision. Scenarios that depend on those identity fields need them. This includes a device that checks a factory guard byte on writes. Building each profile by hand is repetitive and error-prone.

In the test support header, helpers such as RequestsOf already read the simulator's logged requests. Nothing yet builds a hartsim::DeviceProfile with a chosen expanded type and revisions, so each test fills in the fields by hand. The simulator's Write123 handler is gaining a check on device.factory.guard: a mismatched guard byte returns UpdateFailure. That pushes toward tests with several devices that differ by type and revision, where the flow under test probably chooses a guard based on that identity. I want one small inline factory that takes the address, the expanded type, and optional device and hardware revisions, both defaulting to 1. The device id is derived from the address as 0x800 plus the address, so ids stay distinct across polling addresses without the caller choosing them.

Other fields keep DeviceProfile's defaults. I still need to check that those defaults give a usable device. Tests built on this should cover the happy path where a matching guard is accepted and factoryParameterWrites is counted. They should also cover a mismatched guard that yields UpdateFailure. Finally, they should confirm that devices of different types on different addresses get distinct ids.